After a supplier order is confirmed and saved in the new-order window, there is no way to print it. Users want to print the saved order from that window, pick the number of copies, and optionally include the extra logo. That way the order can go to the supplier right away.

Right now Tfrm_ordini's last page only has the save button. btn_registra_fatturaClick writes the order, sets m_saved and disables save, and that is the end of it. The order report (Tqr_ord) and the preview window already exist elsewhere, so I only need to wire them in. I'll keep the saved number, enable a print button only after a successful save, and add a read-only copies field with + and − buttons. The − button never goes below 1. I'll also add an extra-logo checkbox whose default comes from the "Ordine"/"Stampa extra logo" setting in prepare(). Printing reloads the order by number through Tqr_ord::load rather than using the in-memory draft, so what prints is exactly what was stored. A StoreError during that load is reported in a dialog.

To keep this testable without opening a real window, the preview goes through a replaceable showPreview std::function, in the same style as runArticleCard. The test saves the order, clicks + once, and then prints. It checks that exactly one preview is requested with 2 copies, and that the page text has the supplier name and the 45,00 and 20,00 amounts.